When the map being converted goes bad mid-run, korval just dies. A map truncated while it is being read, or a Ctrl-C, ends it with no report, no closing line, and possibly files left open or half-written. Any exception during the conversion should be caught and reported. The tool should then still close its input, release its memory and end in order: it prints "KORVAL terminated due to exception.", leaves the output created but empty, and exits with status 1. Normal runs, write failures and parse failures should end as they do today.

Today main calls Doit and then WriteOutputB or WriteOutputA directly. If anything faults in between, nothing catches it. A map that shrinks under the mapping makes the next read of pIfileMap fault, probably as a bus error turned into an in-page or access exception. Ctrl-C just kills the process. Either way the handles, the mapping and the entry block are never released, and the user never learns why. The platform layer already has the exception guard: GuardRun takes a work function and a filter and returns FALSE when the filter chose to execute the handler. So the fix is to run the conversion through that guard.

GuardRun wants a plain void function, so Doit and the write go into a small Convert function. Written then has to become a file-scope variable, because Convert cannot return it. The filter, GuardFilter, passes the exception code and record to HandleException. That function is the reporter that mapdebug.h provides, and I need to confirm it returns EXCEPTION_EXECUTE_HANDLER so every exception is taken. When GuardRun returns FALSE I set Aborted, which probably also lives on the debug side and still needs a look there. Along with it, OpenDebug goes at the start of main and CloseDebug at the help exit and at the final return, though not at the early returns when GetOptions or OpenFiles fails.

The end of main needs restructuring. It used to return early on Failed and on a write failure. Now the cleanup (closing hIfileMap and hIfile, the two VirtualFree calls) always runs first, and then one Status is chosen. On an abort the message is "KORVAL terminated due to exception." If Failed is set, status 1 is returned with no extra text, since the failing step reports its own reason. If only the write failed, the message is "Unable to write output file". Only a clean run prints the entry count and returns 0.

The reader also changes. GetaLine used to scan the mapped input for CR or LF with FindEither and then memcpy the line, so it touched the input twice. CopyLine now copies 16-byte blocks into ILine while it looks for the line end. It loads a full block only while at least 16 bytes remain in the input, so it never reads past the mapped range. The tail is copied byte by byte, and anything past LINE_MAX_CHARS is only scanned with FindEither to find the true length. A block may start just below LINE_MAX_CHARS, so ILine grows to LINE_MAX_CHARS + 16. The same slack lets the scans inside the line read whole blocks without exact tail handling. LineFind and LineSkipSpaces start from any position below To, read full blocks and clamp the result with std::min to To. Bytes left in ILine from an earlier, longer line may match, but the clamp discards them. The address loop in SaveEntry now stops at the first space via LineFind, which gives the same result as before. On builds without SSE2 the byte loops behave as before. FindEither keeps its strict no-overread contract because it still scans the mapped input.

Edge cases to keep in mind: a line exactly LINE_MAX_CHARS long, a line end found inside a block past LINE_MAX_CHARS (ILen clamps it), a file ending without a newline with fewer than 16 bytes left, and From equal to To, where LineFind must return To without reading.

Tests should start korval with D on a large map, hold it blocked on a full output pipe, then shrink the map or send Ctrl-C. Each case should produce a report, the abort line and status 1. The output should be created and empty, and no file in the scratch directory should still be open at the final write. Plain runs should still print the entry count and return 0.